Sealing and unsealing take the whole input into memory before doing anything, so memory grows with the size of the pack. That is wasteful, and it fails badly on big inputs or on data arriving through a pipe. I want `seal` and `unseal` to work a piece at a time with bounded memory, while keeping the sealed format exactly as it is, so files sealed before and after open either way. Unsealing must reject damaged, truncated or wrong-password input with the same messages as today. It must never let unverified plaintext reach the output.

Today `cmd_seal` reads the whole input with `read_input` against `kMaxPackFile`, hands it to `seal`, and writes the result with `write_output`. In the library, `seal_bytes` builds the header, derives the key with Argon2id and makes one XChaCha20-Poly1305 call over the whole plaintext. Unsealing works the same way in reverse. The memory cost is therefore the whole input plus the whole output. I also need a streaming read and write path in the command layer, probably the `Input`/`Output` pieces the CLI uses, so a piece can go out as soon as it is produced.

The obvious alternative is libsodium's secretstream, which splits the data into separately tagged chunks. I won't use it because it changes the format, and every sealed file already out there holds a single AEAD tag over the whole plaintext. So the stream has to produce exactly what the one-shot call produces: the same header, the same ciphertext, and one tag at the end. That means moving the header handling into shared helpers (`new_header`, `open_header`, the `Key` wiper, `seal_error`) that both the one-shot and streaming forms use. The streaming core then has to carry keystream position and authenticator state across pieces, and the boundaries where that can go wrong are 64-byte blocks and the 1 MiB pieces I read in.

On the unseal side, plaintext cannot be trusted until the tag checks at the very end. The command therefore writes into a temporary file beside the destination and commits only on success. For standard output there is nothing to rename, so it writes to a scratch file and replays it after the tag checks. The pack fingerprint can be computed while the data passes through, so it needs no second read.

Edge cases to cover. Readers return short counts the way pipes do, so the core must loop and never assume a full buffer. Empty plaintext must still produce a header and a tag. Input shorter than the fixed overhead has to be refused as not a password-protected payload, which a 67-byte prefix of a real sealed file should trigger. Input missing only its last byte leaves a tag that cannot verify, and must read as a wrong password rather than a format error. A version byte that differs must give the "made by a newer Quillmere" message. A flipped ciphertext byte deep inside, or a flipped bit in the final tag byte, must both come out as a wrong password.

The tests should cover both directions against independent code. Output of `build_sealed` must open through the streaming unseal at 0, 1, 63, 64, 65, one byte under 1 MiB, exactly 1 MiB and a little over 2 MiB. Output of the streaming seal must be exactly n plus `kSealOverhead` bytes long and open with `open_independently`. The input should come from a reader cycling through uneven sizes (1, 7, 64, 4096, 1 MiB, 100003), so that piece boundaries land everywhere. A table of damaged inputs should check that each error's displayed text matches exactly what the one-shot unseal reports.